The note list tests keep going when the window never appears, the list never lays out its first card, or an expected context menu never opens. They ignore the failed wait and carry on, so they later crash or fail with confusing errors far from the real cause. Each of these waits should fail the test right away with a clear message naming what did not happen. The test's includes should also follow the headers' new locations.

In the test helpers, makeList calls QTest::qWaitForWindowExposed and then QTest::qWaitFor on the first card's visualRect, and both results are thrown away. waitForMenu also ignores its qWaitFor result and returns whatever activePopupWidget casts to, which can be null. When a wait times out, the test goes on with a hidden window, an unlaid-out view or a null menu. The failure then shows up later as a null dereference or a wrong cardCenter click, far from the actual cause. I'll check each boolean and call QTest::qFail with a short message and __FILE__/__LINE__. I'm not using QVERIFY because these helpers return a NoteListWidget pointer or a QMenu pointer, and QVERIFY's bare return doesn't compile in a non-void function. qFail records the failure at the real spot. Callers still receive the pointer, so any caller that dereferences a null menu should probably check QTest::currentTestFailed, and that still needs a look. In makeList the empty-notes case stays accepted by the predicate, so lists with no notes don't trip the new failure.

Separately, SnakeUtil now lives under controls/ and Clock under base/, so the includes must point there. Other files that include those headers probably need the same fix. To test this, a run where the menu never opens should report "no menu opened" rather than crashing.